The decoder source wraps lines inconsistently. Some declarations and calls break early, as if written for a narrower line width. Others run well past it: the `SaturatingAdd` time update in `Reset` and the FPS `rate` calculation in `DumpProcessDetails` are examples. Continuation indents also vary. The rest of the media code is being brought to one shared layout, and this file should follow it. A formatter pass over the tree should then leave the file untouched. Behaviour must not change at all; the point is readable, uniform code and quieter future diffs.

Today the `Reset` override is split across two lines, both where it is declared in the class and where it is defined. The split looks like an older, narrower width. Yet the `*time = SaturatingAdd(...)` line under the `fieldRate > 0` guard sits on one long line, and so does the ternary computing `rate` in `DumpProcessDetails`. The `printf` after it wraps with its trailing arguments aligned under the opening parenthesis. So the file mixes two width conventions. That mix is the whole problem: it is hand wrapping that no longer matches the project's formatting rules.

I want to rewrap everything to the single wider width, not just trim the two overlong lines. Trimming only those would leave `Reset` split where it now fits on one line, and the formatter would flag it anyway. So `Reset` joins into one line in both places. It should match the pure virtual `Reset` in the base class header, which gets the same treatment. The long `SaturatingAdd` call breaks after its first argument, with the rest aligned to the open parenthesis. The `rate` initializer breaks after the `=` and uses the deeper eight-space continuation indent the other files now use. The `printf` refills so more arguments fit on the first line. The other extractor files get the same reflow in the same pass, probably from one formatter run, so the style ends up uniform rather than per-file.

I must not touch tokens. The expressions stay identical: the `elapsed > 0` guard that yields 0.0, the `fieldRate > 0` guard on the time adjustment, the `SaturatingAdd`/`SaturatingSub` bookkeeping, and the format string. A careless manual edit inside the long ternary or the format string could alter meaning, so I will let the formatter do the moves and then read the result back.

For checking, I would confirm that the code compiles and that the generated code is unchanged. I would also confirm that running the formatter in check mode leaves this file and its siblings as they are. No behavioural test is needed beyond the existing seek and timing paths still passing.